The main window builds both the open and the save file dialog in its constructor, even though building a file dialog is costly and many sessions never open either one. Create each dialog only when it is first needed, and keep it for the rest of the run so that it still offers the last name chosen in it. Also make the load step callable without going through the dialog.

Right now the TfMain constructor creates odMain and sdMain as RosterFileDialog objects, names them "odMain" and "sdMain", and parents them to the window. That happens on every start, before anyone clicks Save or Load. I want a helper, FileDialog, that takes a reference to the pointer, the accept mode and the object name. It builds the dialog on first use and returns it. Both members start as nullptr. Because each dialog is still parented to the window and kept once made, each one still remembers the name last chosen in it. Caching it is better than building a fresh dialog per click, which would lose that name and pay the cost every time.

The window test checks that both dialogs exist right after construction, and that is no longer true, so those checks go. I am also splitting the part of btLoadClick that runs after the dialog out into LoadRosterFrom. That lets a test load a file without a modal dialog. The caller must still hold SuppressRecalcScope, and LoadRosterFrom keeps HeldNotifications so the controls redraw once. A test should call LoadRosterFrom directly, and check that no dialog exists until the first click and that the same one is reused after that.